Two standard controls look wrong next to native ones. TUpDown draws as two stacked generic tool buttons instead of the desktop's own spin-box arrows. TToolBar keeps whatever height it was given, so when images are set, captions are turned on, or buttons are added, the buttons get clipped or leave empty space. Both should match native appearance, with the up-down still repeating while an arrow is held.

Today TUpDown is a TWinControl holding a QVBoxLayout with two QToolButtons, up and down arrows, each auto-repeating and calling Press on click. They look like tool buttons, not like the arrows of a spin box, which is exactly what an up-down beside an edit is meant to resemble. I'll make it a TCustomControl and paint it with the style's CC_SpinBox complex control, no frame, both steps enabled, and the held arrow drawn sunken. Since there are no child buttons, I handle MouseDown and MouseUp myself: work out which half was hit and remember it, press once, and run a QTimer whose timeout shortens its interval to 60 and presses again. MouseUp stops it. The paint reads the timer's state, so it needs a repaint on press and release. Clicks should fire on press, so I turn off click-on-release. Only the left button counts.

For TToolBar, I fit the height to the QToolBar's sizeHint whenever images, caption style or buttons change. Toggling captions also reapplies each button's image. A visual test shows both controls on a form in three languages.